On the tb and dropsy treatment screens, the Back! button stops short of the right edge of the volume frame beneath it. The right column looks ragged. Back! should end exactly where the volume frame ends, as it should on every treatment screen, so the layout reads as one column.

Right now each TreatmentDefinition carries its own goLeft (6720) and backLeft (default 8400), and treatmentLayout places Back! from backLeft. The volume frame is at {6720, 4920, 3135, 1095}, so its right edge is 9855. A 1335-wide button at 8400 ends at 9735, which is 120 twips short. I could bump the backLeft default, but then the number stays disconnected from the frame and can drift again. Instead I'll derive positions from the volume frame. Analyze! starts at its left edge, and Back! ends at its right edge, at columnRight minus the button side, which gives 8520. The picture gets its left computed the same way. The per-definition goLeft and backLeft fields go away, and any definitions that set them need checking.

In designedPlaces, the expected Back! rectangles for tb and dropsy become 8520 on the left. Their tops (3240 and 3120) and their 1335 sides stay as they are. The advice-frame expectations are unchanged. A short comment there records why Back! sits at 8520. That way a later regression back to the old offset fails the test, rather than looking like a deliberate tweak.